The register edit form has several rough edges. A new row opens with its computed fields blank, so the defaults the register's expressions would give only appear after saving. When the database refuses the whole transaction on save, the exception escapes instead of being shown to the user, and the row stays out of edit. The same holds for deleting from the register screen. The form is also too narrow for a company's or an account's description, and list combos stretch oddly. I want sensible defaults up front, refusals reported plainly, and a layout that reads well. The screen captures should also include a refused save.

Today, in insert mode, the constructor only copies the selection keys into the new row. Nothing evaluates the register's configured expressions until save, so derived values are empty while the user types. I plan to call FReg->ChecarConfigurarCampo on the first field right after the selection keys are applied, guarded by d.FieldCount() > 0. Some rules depend on fields that are still empty, so an ordinary Exception there has to be swallowed, because save works them out again anyway. An EInternalError still propagates, since it signals a bug and not a user-data problem. I'd rather do this than add a separate defaults pass, because the register already knows its rules.

In Gravar the code assumes ApplyUpdates returns a count of failed rows. It does not account for the database rejecting the transaction itself, which probably comes back as a thrown Exception. When that happens nothing is written. I want to catch the Exception, show its text with MostrarMensagem, put the dataset back into Edit so the user can fix things, and return. EInternalError is rethrown as before. The per-row error path with ErrosApplyUpdates stays as it is. TTelaCadastro::ExcluirConfirmado has the same shape around reg->ApplyUpdates and needs the same wrapping, using Avisar. Gravar, unlike that function, calls the dataset's Edit, and it matters here: TModeloDataSet::Recarregar walks the rows, which would silently post a row that is still in edit behind its form's back. Recarregar should therefore throw EInternalError when the dataset is in dsEdit or dsInsert, and its header comment should state that requirement.

For layout, I'm raising the minimum width from 620 to 760 and using adjustSize. Lookup descriptions get a larger minimum width and an Expanding policy, so they take the spare room. Combos become Fixed with a minimum of 200, because AdjustToContents alone lets the layout stretch them across the form.

For testing, CapturarTelasCadastro gains a fourth capture. It opens an insert form, calls Gravar on the empty row, and saves "cadastro-recusa.png", which shows the refusal as the form presents it. The header comment lists the new file, and the capture test expects four files instead of three. That exercises the new error path end to end without the dialog escaping an exception. It would be worth a look to confirm that the empty save really reaches the refusal, whether that comes from the register's checks or from ApplyUpdates, and does not trip the Recarregar guard.